The update check compares the whole fetched text against the running version. As a result, a trailing line end ("1.3\n") makes the same release look newer. Junk such as an empty reply, an HTML page, a sentence, or several lines can also be reported as a new version. Surrounding white space and line ends should be ignored. Only text that actually names a version should count, and anything else should be treated as a failed check, so users are not told about updates that do not exist.

Today versionCheckOutcome takes the decoded text, which has had its byte-order mark dropped and is capped in size and checked for valid UTF-8. It hands that text straight to compareVersionText, which compares character by character. Any byte difference, including "\n" at the end, therefore decides the outcome, and any string at all is treated as a version. An error page such as "<html>9.0</html>" would be compared as if it were a version string. I want to put a step in front of the comparison that trims the fetched text. That step should accept it only if the whole string matches a strict shape: digits separated by dots, then at most eight letters, digits, plus or minus signs as a suffix. Otherwise it returns nothing, and the outcome becomes Failed. I'd rather reject non-matching text than try to pull a version out of it, because pulling one out would let "1.4 is out now" or an HTML page pass.

The test comment and rows need updating. "1.3\r\n" must now be Current. " \t1.4b2 " must be Newer, which shows that a short suffix is allowed. Empty text, an HTML page, a long trailing phrase and an inner line end ("1.4\n1.5") must all be Failed. The cap rows of all '9's still match the pattern, so they keep their outcome, and "1.10" versus "1.3" stays Current.